The point tests that only ask whether a stone on a cell would make a shape (for example, whether a player stone there starts a line with room) don't return their answer. They write it into the shared `ResultFlags` on the `Game`. Every caller then has to clear the right slot beforehand and read it back afterwards, and the slot differs between tests. This is easy to get wrong, and a stale flag from an earlier call can leak into a later one. The tests should give their answer directly to the caller, and the unit tests should check that answer rather than flag state.

Today `TestPlayerCell` returns nothing. In its flag mode, the first direction whose `ScanLine` result `HasRoom` sets `g.ResultFlags[0]` to true and stops the scan. In play mode it instead tries `RoomCandidates`, checks `MakesPlayerFour`, and plays (x, y) through `PlayMove`. Callers such as `StartsPlayerLine` go through an `Answers(g, 0, …)` wrapper that resets and reads slot 0. The unit tests seed or read `ResultFlags[0]` by hand. Sibling tests use slot 1 instead (`PlayerOpenFourAt`, `PlayerFourAt`), so every caller has to remember which slot each test writes.

The cleaner shape is for the test to return a bool. The lambda inside `forEachDirection` already returns true to stop the scan, so `TestPlayerCell` can return whatever `forEachDirection` returns. An off-board cell returns false early. The old `guarded` wrapper has no result, so I need a variant, `guardedAnswer`, that runs the body under the same guard and passes its bool back. I'm doing the same across the family: `TestOwnCell`, `TestPlayerCellHard`, `PatternMoveAt`, and the four/three tests. The helpers `StartsPlayerLine`, `MakesComputerFourHard`, `MakesPlayerFourHard` and `LiesOnGroupWithRoom` then call them directly instead of through `Answers`. I'm renaming the mode from Flag to Answer, since no flag is involved any more.

I considered keeping the flags and just tidying the `Answers` helper. But that keeps hidden state on `Game` as the result channel, and the slot still has to be chosen per call. A return value can't be stale and can't land in the wrong slot.

One change in meaning needs care. In play mode the return value becomes "took the cell": true when `PlayMove` succeeds for a candidate, false otherwise. The old code never touched the flag in play mode, so the table case "play mode takes the cell" now expects true. The "leaving out the row" cases, with skip 1, stay false and place no stone in either mode. The same change applies to `PatternMoveAt`'s play mode.

The `ScansFromThePlayersThirdStone` test goes. It only pinned down when `HardPlayerLine` stage 1 clears `ResultFlags[0]` compared with `GuardPlayerLine`, and that `ResultFlags[1]` stays set, which are side effects of the flag channel. Once answers are returned, that detail says nothing about what the guard decides. Likewise, the `EngineProbePatterns` test stops asserting on `ResultFlags[0]` and keeps its checks on the newest computer stone and `CompMoved`. I still need to check whether anything outside these tests reads `ResultFlags`. If nothing does, the field can probably go later.

The tests should pin down four things:
- `TestPlayerCell` on (8,8) returns true in answer mode with skip 0 and places nothing.
- With skip 1 it returns false in both modes with no stone.
- In play mode with skip 0 it places (8,8) and returns true.
- On a no-cell coordinate it returns false in answer mode and shows no message box.

The shape tests' helper should return each call's value directly, and the four-cell tests should compare the returned bool of `TestOwnCell` or `TestPlayerCellHard` with the expected answer.